The automatic first draft writes each utterance as a paragraph that begins with a time mark, followed by the recognised words. The helper already reports when each word was spoken, but that timing is thrown away once the text reaches the editor. So a drafted word cannot be traced back to its moment in the recording. Each drafted word should keep its own time, the time marks should have none, and typing elsewhere in the transcript should not separate a word's time from the characters it belongs to.

Today the controller's `place` receives only the start time and a plain string of words. `paragraphFor` prefixes the F8-style mark and returns a QString. `held_` is a QStringList that collects paragraphs while the draft runs when placing is AtTheEnd. `appendParagraphs` joins the paragraphs with newlines and inserts them at the end of the document. The process signal now also carries a `WordTime` for each word, so the controller has to accept it and carry it through both placing paths. Otherwise the timing is lost at the first hop.

I'll give each paragraph a small value, `Drafted`, holding its text and the stretches of its words measured from the paragraph's start. `held_` becomes a vector of these. When the mark is prepended, each word's offset shifts by the mark's length. The mark gets no stretch, so it stays untimed. When appending, I have to turn paragraph-relative offsets into document positions: start from the end cursor's position, allow for the leading newline when the last block isn't empty, and advance past each paragraph and its separator. Then I hand the stretches to a `TextTimesWatcher`. The watcher owns the document-wide times and follows edits. That seems better than having the controller track positions itself, because the watcher sees every later keystroke. The Workbench creates the watcher beside the mark watcher and passes it in through `setTextTimes`. A null watcher means times are simply not kept, and the text is still written.

A test should run a real draft, then check two things about the times. Every character of a mark should have no time. Every word character should have a time that never goes backwards and stays below the mark's seconds plus thirty. Then it should type at position 0 and confirm that every time has moved two places while the first typed character has none.